The little-endian append helpers in the record writer each repeat the same steps: a small stack buffer, a call to the matching store routine, then an append. The signed variants also take a different route, casting to unsigned instead of using a signed store. This repetition is easy to get wrong when a width changes or a new one is added. I want every append helper to follow one uniform path while the bytes written stay exactly the same.

Right now AppendU16, AppendU24, AppendU32 and AppendF32 each declare a char array of their width, call StoreU16, StoreU24, StoreU32 or StoreF32 into it, and append it to the string. AppendI16 and AppendI32 cast to the unsigned type and forward to their unsigned siblings. The logic is the same each time; only the width and the store routine differ. I'll write one small template that takes the byte width as a template argument and the store routine as a function pointer `void(*)(void*, T)`. Then each public helper becomes a one-line call with its width and store. The signed ones go through StoreI16 and StoreI32 directly. I still need to check that those exist with a matching `(void*, T)` signature and are not overloaded, because T is deduced from both the function pointer and the value, and an overload or mismatch would break deduction. I prefer passing the store routine over a traits lookup keyed on type because U24 and U32 share `uint32_t`, so the type alone can't pick the width.

The width has to equal what each store routine actually writes. An array shorter than the store would overrun, and a longer one would append stray bytes, so I'll check the 2/3/4 pairing against each store. The signed stores must give the same two's-complement bytes the casts did. A test should pin down the exact bytes: a negative int16 and int32, an F32, and a U24 value that shows exactly three low-order bytes are written. The test helpers for the trimming exports are getting the same deduplication, routed through a function pointer in the same way.